Undo in the source editor does not match what users see as one step. When grouped undo is off, a run of typed characters is taken back one character at a time. A replace-style edit such as SetSelText or a cut leaves an extra group-break record on the undo list. Steps that change no text are still kept as undo steps of their own. The wanted behaviour is that every user action is exactly one undo step. That includes a whole typing run, whatever the grouping option says. An action that changes nothing should give no step at all. Undo and Redo should be offered only when there is a real step to take back or give again.

Today the editor decides what one step is through rcGroupBreak records and bracket pairs such as rcBlock1Begin/End and rcPasteBegin/End. A SetSelText leaves its delete, its insert and a trailing group break, which makes three items. With eoGroupUndo off, each typed character undoes on its own, so Undo after "abc" gives "ab". I am moving to a model where a step is whatever shares one change number. Consecutive typed characters fall under one number whether or not grouping is on. A block no longer needs a break record after it. The editor also has to notice when a step changes no text. The new fCaretMoves counter in the setters and the ChangesTextOfLine check are probably how it tells this.

One side effect matters for the tests. If a test opens a block through the editor and adds only rcCaret and rcSelection records, the editor now drops that step, because it changes no text. The "caret and selection" case in EveryReasonUndoesAndRedoes exists to check that those reasons restore themselves. So it has to open the block on the list directly, with UndoList()->BeginBlock and EndBlock, to keep its records. Trimmed trailing blanks also need to remember the change number of the block under way, so they join the right step.

In this file the tests need to pin down three things. SetSelText leaves exactly two items, the delete and the insert, with no break. Undo after typing "abc" gives an empty text for both values of group, and Redo gives back "abc" with the caret at (4, 1). The caret-and-selection records still undo and redo. The cut and Ctrl+Z tests in other files change the same way. A new fuzz target checks the editor against a model of steps, including the rule that a step changing nothing is never offered.